The amount reader takes text with blanks between digit groups and reads it as one number. "12 34" or "5 9500.00" are two numbers side by side, yet both come out as a single amount. Blank-grouped amounts should be accepted only when they really are thousands groups, such as "9 500.00" or "1 234 567". Otherwise a column that is not an amount is taken for one.

Today TryConvertAmount strips signs and markers, trims, and then looks at where the point and comma fall. It does not check the blanks inside the digits. A blank between digit groups is treated as harmless grouping and later dropped, so any run of digits parted by blanks merges into one value. To fix this I add a check that runs after the trim. Every digit group that follows a blank must have exactly three digits, and a group that a blank follows must have at most three. The check stops at the first '.' or ','. Past that point, a stray blank among the decimals ("2,291.2 9") keeps the leniency the reader has always had.

I skip the check when FormatSettings().DecimalSeparator is a blank, because then the blank carries a different meaning. The date reader has the same weakness, so in ConvertDate I reject text where a blank-parted word is all digits and has three or more than four of them. A bank code like "200 100 20" is not a date. The tests should pin down these cases: "9 500.00" and "1 234 567" are accepted, "12 34" and "5 9500.00" are rejected, and for dates "15 01 2019" is read while "200 100" is refused.